The sparse path of the pixel mask depends on a stable sort over all recorded writes so that the last write to a pixel wins. That makes it slower and allocation-heavy for masks with many pixels. I want the same last-write-wins result with a cheaper ordinary sort.

In sparse mode, `set` pushes a `MaskPx` onto `sparse_` holding a key made from y and the column offset from `box_.left()`, plus the value. `forEachRun` then orders the entries by key with `std::stable_sort`. Duplicate keys stay in insertion order, and the run loop takes the last entry for a pixel as the winner. That stability is the only reason `stable_sort` is used. It usually needs a temporary buffer and tends to be slower than `std::sort`. If I switch to `std::sort` on the key alone, duplicates come out in unspecified order and the wrong value can win.

My fix is to record the write order explicitly. I add a `seq` field set from `sparse_.size()` at push time, and I compare on key first, then `seq`. The ordering is total and strict with no ties, so `std::sort` gives exactly the order `stable_sort` gave, and the last-write logic can stay as it is. `seq` is 32 bits. That is probably fine as long as a sparse vector never exceeds 2^32 writes, but I should check what makes `dense_` switch on. A test should write the same pixel several times with different values in sparse mode and assert that the final value shows up in the runs. It should also check that neighbouring runs still merge correctly.